When a segmented download runs out of disk space partway through, nothing checks how the program behaves. A user whose disk fills up should see the download fail with the full disk given as the reason. Its segments should be kept, not thrown away, so that freeing space and starting it again resumes where it stopped and does not fetch the whole file again from byte 0. I want this pinned down by a test that runs the real program against a small disk that really fills. Without one, a regression would silently turn a full disk into a full re-download or a corrupt file.

The segment tests start the real program from a fresh program folder. Prepare copies marrowby.exe there, writes settings with four connections per download, writes the list and always creates the store as a "downloads\" folder inside that program folder. The tests then watch the files, the saved list and the requests the test server records. None of them covers a disk that fills mid-download, because the store can never be anywhere except under the build directory, which is far too roomy to fill.

To fill a disk for real I need the store on a small volume. That volume is provided outside the test by tests/support/small_disk.py, run as root, which hands the path over through MW_SMALL_DISK. When the variable is missing the test should skip with a message saying how to run it, not fail, since ordinary runs have no such disk. So Prepare gains an optional store path, and an empty one keeps the current default so the other tests stay unchanged. I put the store on the small disk, as "program\" under it. That way the store lives there, while the list and settings stay in the program folder. An 8 MiB filler file written before start leaves too little room on the 16 MiB disk for a 12 MiB download. Faking write errors inside the program would prove less than a volume that actually returns ERROR_DISK_FULL.

The tricky part is timing. The program reaches the failure at a moment I can't predict, and the list file only changes when it is saved. Rather than sleep a fixed time, I post IDM_FILE_SAVE to the main window every so often and read default.wrg until it contains "_Failure=", giving up after 30 seconds. Then I close the program, which saves once more, and read the record. Pulling single fields out of a record is easier with a small FieldOf helper that finds "\r\nkey=" and returns the text up to the next line break, or "" when the key is absent.

After the failure, the record should carry the reason "file-write " followed by the numeric ERROR_DISK_FULL, a _State of 0 and a non-empty _Segments. The server should have seen at least two requests, which shows the download really ran over several connections before failing. I count those requests with RecordedRequest so I can tell them apart from the ones that come later.

Next I delete the filler and start again. The file must come out matching Pattern(0, size) within 60 seconds. After a short wait so the window notices the connections close, I close the program. The record then has to show _State=1, with no _Segments and no _Failure, and the .segments file beside the download must be gone. Every request after the first run's count must avoid asking from byte 0, since that is exactly what proves the resume used the kept segments and did not start over. I use "ranges=1" on the target so the server accepts ranges, which makes resuming possible in the first place.

Whether the program already reports the failure this way, keeps the segments and clears the failure on a later success still needs a look on the download side. If it does not, that has to change alongside this test. Finally the test deletes the downloaded file so the small disk is left clean, and the header comment of the file gains a sentence describing this scenario.